In the product entry form (TFEntProd), the search results grid is filled by formatting each note inline. The form reads the NOME, CODFORNEC, NUMERONF, CODEMPRESA, DT_EMISSAO and DT_ENTRADA fields and renders the dates itself. That formatting cannot be tested without the widget. The option buttons are also enabled through a long run of near-identical setEnabled calls that is easy to get out of sync with the model's button state. I want the row formatting moved out of the form so it can be tested on its own. I also want the button-to-state wiring kept in one compact place. The screen must behave exactly as it does today.

Today PMostraPesquisa takes the notes, clears the fields, starts the Pesquisa operation and sets up navigation. It then builds the grid rows itself. A local lambda turns a QVariant into a dd/MM/yyyy date, or into an empty string when the value is null. For each note it trims the string values of NOME, CODFORNEC, NUMERONF and CODEMPRESA and appends the two formatted dates. Each value goes into a QTableWidgetItem. All of this logic is pure data transformation, yet it lives inside a widget method. I can only check it by building the whole form.

My plan is to move the transformation into a small query helper next to ConsultasEntProd. I'll call it TConsultasPesqEntProd, with a static Linhas that takes the QVector<QVariantMap> and returns a QList<QStringList>. The form then only sizes the grid to the number of rows and copies each cell across. I'll keep the inner loop using each row's own length rather than a fixed six columns, so the widget stays unaware of the column count. The helper has to keep the exact column order, the trimming, and the null-date rule. A null DT_EMISSAO or DT_ENTRADA must still give an empty cell, not a formatted default date. The form needs a new include, and the build files probably need the new source added; I still have to check that.

I could also have given the form a private static helper, but then tests would still have to link the form. A separate unit in the purchases/entry area fits the existing Consultas pattern.

PHabilitaOpcao is the second target. It copies fourteen booleans from TBotoesEntProd into fourteen buttons, one line each. I'll replace that with a table in an anonymous namespace. Each entry pairs a pointer-to-member for the button (QPushButton* TFEntProd::*) with a pointer-to-member for the flag (bool TBotoesEntProd::*). A structured-binding loop then applies them. The mapping has to stay exactly as it is now, and the odd pair btPesqNfe with ImportaNfe is the one most likely to be mistyped.

Taking member pointers to the button fields from a free namespace requires those members to be accessible there. If they are private, I'll need to check the header. The line-edit enabling that follows the button loop stays as it is.

I'm deliberately leaving the hardcoded button disabling later in PMostraPesquisa alone. It is a different concern, forcing everything off during the search display, and folding it into the table would blur that.

For tests, I'd pin down Linhas directly. For a note with padded strings and valid date-times, the output should be six trimmed cells in order, with the dates as dd/MM/yyyy. A null date should give an empty string. Missing keys should give empty strings rather than a crash. An empty input should give an empty list. For the button table, a test could drive the model into a few operation states and assert that each button's enabled state equals its matching TBotoesEntProd flag. That would catch any pair wired to the wrong flag.